The ZIP64 test helpers are awkward to use and do not match what real ZIP64 writers produce. Today the helper that rewrites a sample archive with ZIP64 end records adds a ZIP64 extra field only to the members a test names, so each hostile-archive case has to list them. I want every member rewritten with its sizes and offset in a ZIP64 extra field, so the cases are shorter and all use the same layout. The multi-gigabyte reader test should stay readable and should check which members are found, not an internal entry counter.

The `zip64` prelude helper takes a `saturate` tuple. For each central record whose name is in it, the helper inserts a ZIP64 extra holding usize, csize and the local header offset, sets the 32-bit size fields and offset to 0xFFFFFFFF, and grows the extra length. Other records are copied as they are. I will drop the parameter and apply this to every record. The cases `z64_intact`, `z64_extra_short`, `z64_local_far` and `z64_compressed_size_far` then just call `zip64(data)`, and their expected outcomes should stay the same. The comment above the prelude needs to say that every member now gets the field.

One case needs care. `z64_count_past_directory` writes a count of 4 into the ZIP64 end record and expects the archive to be refused. Each record now grows by 28 bytes of extra field, so the directory is larger. Four records might then fit inside the stated directory size, and the reader would probably no longer reject a count of 4. I will use 1 << 40 for the count, which can't fit in any directory this sample produces. The test then keeps checking what its name says.

In `MembersOfAndBeyondFourGigabytesAreRead`, the embedded Python builds the central record with a generator unpacked into `struct.pack`, which is hard to read. I will write `min(csize, 0xFFFFFFFF)` and `min(usize, 0xFFFFFFFF)` out in full and rewrap the long lines. The bytes produced stay the same. I will also drop the `entries_read` equality check. That counter is a detail of the reader, and finding `big.bin` and `far.txt` with `zip_find`, then checking their sizes and data, already shows that both members were read.